Captures where RTP runs inside tunnels (GTP-U, VXLAN, Geneve, GRE/ERSPAN, MPLS, PPPoE) aren't decoded today, so those streams go unseen. The reader should follow them. A tunnel message with no datagram in it should count as non-UDP. A damaged tunnel header should count as a damaged frame. Neither should end the run as an unexplained failure.

The capture error kinds cover frames that aren't IP or UDP, bad TCP and IP headers, and bad record lengths. None of them covers tunnel encapsulation. The reader's classify sorts errors by kind into NotUDP, Damaged, or Failure. A tunnel decoder would have nothing fitting to raise, and whatever it did raise would probably fall through to Failure. I'm adding two kinds. ErrBadTunnel covers a header that is cut short, has an unknown version, has lengths that run past its frame, or is nested deeper than the decoder follows; it carries the detail. ErrTunnelNoDatagram covers messages such as the GTP-U echo, end marker, or error indication; it carries the message type.

I'm keeping them separate from ErrBadIPHeader and ErrNotUDP so that messages name the tunnel. In classify, ErrTunnelNoDatagram joins NotUDP and ErrBadTunnel joins Damaged. The test builders need GTP-U, VXLAN, Geneve, GRE, ERSPAN, MPLS and PPPoE helpers. Tests should cover a GTP echo landing as not-UDP and a truncated or over-long header landing as damaged.